The window probe tool used in our Windows checks can report on the display, a window, the version resource and the icons. It cannot tell whether Windows' animation effects are on: the switch under Settings, Accessibility, Visual effects. It cannot set them either. We want the probe to read that switch and, when asked, turn it on or off the way the Settings switch does. The change must persist in the user's profile and be announced to running programs. Then a test can put the system into either state and check how the demo behaves, for example whether it honours reduced motion.

Today main accepts display, window, shown, box and close with no argument, and version or icons with a FILE. Anything else gets the usage line and exit status 2. Nothing queries the animation setting. I'll add an "animations" verb with an optional "on" or "off". The Settings switch corresponds to the client-area animation parameter, so I read it with SPI_GETCLIENTAREAANIMATION. When a value is given I first set it with SPI_SETCLIENTAREAANIMATION, passing the BOOL as the pvParam pointer value, as that call expects. I use SPIF_UPDATEINIFILE | SPIF_SENDCHANGE, so the setting lands in the profile and a settings change is broadcast, just as the real switch does. Setting it only for the session would not match what a user sees.

The output follows the probe's one-line style: "animations on" or "animations off". After a set I still read the value back, so the line shows the actual state and not just the request. If the set fails the probe prints "animations not set", and if the read fails it prints "animations unknown". Both exit 1. A value other than on or off is a usage error. The helper returns 2, and main falls through to the usage message instead of returning silently, so misuse still explains itself. The usage text and the header comment both need the new form.

Tests should pin three things: a bare query prints exactly one of the two lines, "off" followed by a query reports off, and a bad word exits 2 with the usage message. Because the setting persists, a test should probably restore the original value afterwards.